lumivex checks for a display before Qt starts, but the check is often wrong or misplaced. A mistyped argument on a machine without a display is blamed on the display, not the argument. `--platform xcb` goes unnoticed even though Qt reads it like `-platform`. `-display` is ignored. A leftover Wayland socket from a crashed compositor, or a DISPLAY whose X server is gone, passes the check, and Qt then fails in its own words. Wanted: a bad argument gets status 2 and the usual "lumivex --help" hint before anything else, and a display counts as present only if it can actually be reached.

Today `answerBeforeStart` answers `-h`/`--help` and `--version`. It notices only the exact spelling `-platform` followed by a value, and then calls `missingDisplay`. That function treats X11 as present whenever DISPLAY is non-empty, and Wayland as present whenever the socket file named by WAYLAND_DISPLAY (or XDG_RUNTIME_DIR plus the name) exists. Unknown arguments are refused only later, in `refuseUnknownArguments`, after Qt has taken its own options out of the application object. Both failures in the task follow from this. The display check runs before the argument check, so a typo is reported as "Cannot open a window". And the display check only looks at names, so it believes in servers that are gone.

For the arguments, I'll give `answerBeforeStart` a table of the options Qt documents for QGuiApplication and QApplication, plus the ones the X11 platform takes. Each entry records whether the option takes a separate value, no value, or either a separate value or one joined with `=` (as in `-style=Fusion`). A leading `--` is read like `-`, as Qt reads it. While scanning, I record the first argument that is not a Qt option, or an option that needs a value and comes last. I keep the values of `platform` and `display`. `--help` and `--version` still end the scan wherever they appear, so they win over an earlier unknown argument. If something is wrong, a shared `refuse` helper prints the same "lumivex --help tells what it takes" message as `refuseUnknownArguments`, and returns 2 before any display is looked at. `refuseUnknownArguments` is still needed: an X11 option given to another platform is left over by Qt and must still be refused. The header comments need updating to say so. A joined form such as `-platform=xcb` is only accepted for the valueOrJoined options, so it is refused as unknown.

For reachability, looking for the file cannot tell a live compositor from a crashed one. Only a connection attempt can. For Wayland I open a non-blocking Unix stream socket and connect it, then close it at once, because Qt makes its own connection. EAGAIN or EINPROGRESS still counts as reached, since a busy compositor is still there. If the socket itself cannot be created, that is not the display's fault, so I let Qt try. A path too long for `sun_path` is reported as ENAMETOOLONG. ENOENT keeps the old "no Wayland display at" wording, and any other error names the strerror text. If WAYLAND_SOCKET is set, a connection was handed down by whoever started the program, so it is trusted.

For X11 I call `xcb_connect` on the `-display` value if one was given, since Qt prefers it over DISPLAY, and otherwise on DISPLAY. I then disconnect. libxcb reads XAUTHORITY the same way Qt does. The message distinguishes a name that cannot be parsed, a screen that does not exist, and a server that cannot be reached, and it says whether the name came from DISPLAY or from `-display`. This makes the program depend on libxcb directly, so the build files probably need that library added.

`missingDisplay` then simply asks the matching helper for each requested platform. Any platform other than xcb and wayland still counts as needing no display. The first platform that answers ends the check, and the reasons from the others are joined as before.

The tests should cover these cases. `--platform xcb` fails like `-platform` does. `--version` wins even when the environment asks for xcb and the command line says `--platform offscreen`. An unknown argument with no display gives 2, not 1. `-style` at the very end is reported as needing a value. DISPLAY set to a display number with no socket or lock file under /tmp gives the exact "cannot be reached" message. The test runner should let a test set extra environment variables, and should report a crash separately from a timeout.